A request frame's decoded form cannot tell a missing "args" key apart from an explicit "args": null, because both end up as null. String-taking methods need that difference so they can refuse a call that gives no argument while still reading null as "". The frame reader should record whether the key was present.

Today ReadFrame moves body["args"] into decoded.args only when the key is found, and otherwise leaves the default null. After that, nothing marks whether the key was there. The dispatcher is about to refuse string methods called without an argument, so it has to be told the difference. I am adding a presence flag to Request that is set next to the move. runRequest passes it on to handle. Making args optional would also carry presence, but that changes every reader of args. A separate bool leaves the existing null checks as they are.

The test should pin three cases. A frame that carries args reports presence. The second frame has no args key, so it keeps both the null default and a false flag. A frame with "args":null reports true while args stays null. The existing end-of-input check afterwards stays unchanged.